On a topic with several subscribers, send_blocking has no blocking path, but today the caller gets the same TavikTimeoutError as a real timeout and cannot tell the two apart. That failure should say plainly that nothing was sent and why, and point to send() or try_send(). The try_send and send_blocking docstrings should explain that mode.

Today a kind's send answers 1 (placed), 0 (not placed) or -1 (Python error set). In send_step, once the last slice is done, the code returns 1 for ops::BlockingSend::Sent and 0 for anything else, so an Unsupported result, meaning the mode has no blocking send, folds into 0. send_blocking then raises the plain timeout text. It may even add the "run was told to stop" note and re-raise the stop, though nothing waited. I keep the existing exception class so callers that catch TavikTimeoutError still work. I give the send contract a fourth answer, kNoBlockingPath = 2, declared next to SendMode and documented in the KindOps::send comment and above send_step.

send_blocking then leaves out the stop reasoning when the answer is kNoBlockingPath. It appends a detail line that names the escaped topic, says nothing was sent, and points to send() and try_send(). The docstrings for try_send and send_blocking should describe the several-subscribers mode (broadcast or fan-out). Other kinds' send functions probably need a look, to confirm they never return 2 by accident. A test should pin down three things on a topic with two subscribers: send_blocking raises TavikTimeoutError carrying that detail, no message arrives, and no stop is re-raised even when a stop is pending.